When another program comes to the front, Vistrok's menu bar falls back to the empty window's menus. The frame's caption drops the open data window's title. This happens even though a data window is still open and was the last one the user worked in. When the user switches back, the menus and caption should still be those of that data window. They should not depend on whether Vistrok is in the foreground. A test should pin this down so the menu bar does not flicker or go wrong across focus changes.

Today CMainFrame takes the active child from mdiArea_->activeSubWindow() in several places: ActiveChild, GetNewChildStyle, UpdateFrameTitle, writeSettings and the check mark in the Window menu list. onSubWindowActivated also acts on the window it is handed. Qt reports no active sub-window while the program is in the background, and it sends subWindowActivated with a null window. So createMenus falls back to IDR_MAINFRAME and the caption loses the child's title. The new-child style and the saved maximised state could also read as "no child" at that moment.

I mean to add one accessor, ActiveSubWindow, that returns mdiArea_->currentSubWindow(). That value stays the child the user last activated. The accessor returns null when there is no MDI area. Every place that asks for the active child should go through it. onSubWindowActivated should ignore its argument and ask ActiveSubWindow instead. Special-casing a null argument in that one slot would be patchy: the title, the settings and the window list would still read the wrong value. currentSubWindow should still become null once the last child closes, so the empty-frame menu keeps coming back then; that is worth a check. The header comment on GetNewChildStyle should say "no child is open" rather than "no child is active".

For the test I use OtherProgramWindow from the test helpers. It activates the frame and opens three rn2 members from cards.lzh, then asserts the four data-menu titles. Next it brings the other program to the front and asserts the frame is no longer the active window. The menu titles must be unchanged there, and again after the frame is re-activated.